When an import (DXF, CSV, Q-SONA or another project's .TIK) runs out of memory, the failure is not handled cleanly. Out of memory should refuse the import with a clear memory message under the import's own caption, and leave the open project's tables exactly as they were.

This also covers a file the C library has no memory to open. That case must not be reported as a file that cannot be opened.

Right now the view's Import builds the ImportUi with MakeImportUi and goes straight into the switch. A std::bad_alloc there, or in any Import* function, is not caught, and nothing promises the tables are untouched. The fitting afterwards (SyncClientSize, FitToWindow, UpdatePanes) can also throw after the tables are already in. I'll state in the header that every command refuses for want of memory with the tables unchanged. Building the ImportUi happens in the view before any command runs, so the view needs its own way to show that refusal. I'll add an ImportKind and a noexcept ShowImportMemoryRefusal. Its words are built at program start, so showing them doesn't need memory. The view maps each command to a kind. A failure in the post-import fitting is swallowed, because the tables are already in and the next repaint draws them.

The message text goes in as a new constant, matching how opening a project reports it. Probably each importer still needs checking so that a failed fopen for lack of memory isn't reported as "cannot open". A test should sweep failing allocations across all six imports. For each failure it should check the memory message appears in that import's caption (CSV, Q-SONA, DXF, Wavora) and the project bytes are unchanged. An import that does succeed should take the whole file.